The "attributes referred to" rows in workOfTheForm_data do not probe the costly shape they describe. The 8 MB case is one value of 70,000 small elements with 16 attributes, referred to twice. It should instead be a value of elements with many attributes, copied many times, with the rest of the reply plain text. The 1 MB case should use fewer copies. The rows should match the matching attributesOfCopies cases in the reply-form tests, so both suites check the same inputs are refused.

The attributesReferred lambda builds a reply of `entries` productDTOs hrefs to one multiRef. That multiRef holds `elements` copies of a `<z>` element with a fixed 16 empty attributes. The runtime looks up each attribute of each copy in the element's attribute list, so the work grows with the attributes per element times the copies. The present 8 MB row fills the size with many elements of 16 attributes and only 2 references. That spends the bytes on element count rather than on the per-attribute look-ups and the copies that make the case expensive. I want the row to match the reply-form test's new 8 MB row: 9000 elements of 64 attributes, 8 references, and 3,900,000 bytes of text beside them. That makes roughly half the reply the referred value and the rest filler, still about 8 MB. The 1 MB row drops from 4 copies to 2, as in the other test.

Rather than write a second builder, I extend the lambda with an attribute count defaulting to 16 and a pad length defaulting to 0. The existing rows then stay unchanged. When pad is non-zero, a `<pad>` element of that many 'x' bytes follows the hrefs in the products body. When pad is zero, nothing is added, so the 100 KB rows build the same bytes as before. All the 1 MB and 8 MB rows must still expect SOAP_EOM with 0 products. The few-copies 100 KB row must still read 3. Whether the server's limits still refuse the reshaped 8 MB reply for the work and not just the size needs checking when I run it.